Restoring a saved state built from hand-edited or hostile XML should leave the instance holding only what the product itself would write. Today there is no check that a padded character reference (leading zeros, hex or decimal, a character outside the basic plane, entity references) is read the way XML defines it. There is also no check that a switch, number, colour or text property comes back in the product's own form and length when it is given an odd value. That value might be an enormous digit run, "nan", an overflowing exponent, a fractional preset index or an over-long name. The next state a host saves must stay well-formed and bounded.

The hostile-state tests so far check that a bad state is refused or held to limits without a crash, and that parameters stay finite. They do not say what text ends up in the state a host saves next. A single attribute could be stored back verbatim: 5000 nines in snapGrid, "nan" in cameraYaw, a 300-character hostTrackName. That would reach the host's next save even though the product never writes such values. The shared helpers now have a table of the attributes written per element, with a maximum length for each. A number, switch or colour falls back to 24 characters, and expectOnlyWhatTheProductWrites checks a saved element against that table.

I want two tests in this file. The first feeds trackName a value made of zero-padded decimal and hex references, an astral character and &amp;/&lt;. It expects the observed name to be the UTF-8 that expat produces, so only one parser decides what a reference means. The second is table-driven, one attribute per case, with each case restored into a fresh processor and then saved. Every saved root passes expectOnlyWhatTheProductWrites. The exact saved text is pinned wherever the product's form is clear: a non-zero snapGrid becomes "1", "true" becomes "1", "no" becomes "0", "2.7" truncates to "2", "0.25" survives, and non-finite cameraYaw or an overflowing cameraElevation become empty. For trackColour, "FFD6BC86" becomes lower-case "ffd6bc86".

For the huge venuePreset, the huge hostTrackColour and the long hostTrackName I only require that the attribute is still present. The length check covers them, because the exact clamped value is a product choice I don't want to freeze here. Other changes go with this one. The product's reading code probably needs normalising for these properties, and expectHeldToLimits should apply the same check to every child and row.